The header with the destination-file builder and its dialog interface does not follow the project's formatting style. Access specifiers sit flush with the class indent, and one trailing comment is padded with extra alignment spaces. The layout should match the style used elsewhere, without changing any behaviour, so that formatting noise stays out of future changes.

In this header, `DestinationDialogs` and `CKALODestinationFileBuilder` put their `public:`, `protected:` and `private:` labels at column zero. The member comment on `fileType` is padded with extra spaces to line up with the `sourcePaths` comment above it. Other files in the same pass get the same treatment: `RowObserver` gets indented access labels, long signatures wrap, and one-line `if`/`else` bodies go onto their own lines. So this is a style sweep, probably driven by a formatter configuration that indents access modifiers by two spaces and uses a single space before trailing comments.

The fix is pure whitespace. I indent each access label by two spaces and collapse the padding before the `fileType` comment. Members, declarations and comment text stay as they are. Nothing else in this file needs touching, and nothing here changes behaviour. There is no real edge case, and no test beyond checking that the build still succeeds and that a formatter check run over this header reports nothing to change.